Colour baseline JPEG decoding at full scale spends more time than it should once the Huffman decode is fast. Each MCU's colour conversion prepares the chroma terms again for every pixel row, even though one chroma row serves several pixel rows. Every block is also cleared before decode, even when it already holds zeros. The conversion code sits private to the decoder, so its portable, SSE2 and SSSE3 paths cannot be tested one by one. I want faster decoding with byte-identical output, and each conversion path checked against the pixel rule.

Today the MCU writer calls a private ColorMcu template, or ColorMcuSsse3, in an anonymous namespace. It walks the luma blocks and their eight rows, and for each row it works out the chroma offset and calls ColorEightSse2 or ColorRowPortable. So the same chroma terms are loaded and prepared kV times, once for each pixel row they serve. DecodeBlock also calls ClearBlock on every block before reading its codes. For a flat block that wipes 63 AC terms which, in many cases, are already zero.

I am moving the per-MCU converters next to the row converters and declaring them in this header, as ColorMcuPortable, ColorMcuSse2 and ColorMcuSsse3. The SIMD versions prepare each chroma row's terms once and reuse them for its kV pixel rows. The SSSE3 copy repeats the loop so its store can be inlined under the target attribute. The decoder's source then no longer needs the SSE2 colour header. I am giving DecodeBlock a clear flag that defaults to true, so existing callers keep the old behaviour. I am also adding acCleared_, one flag for each of up to six blocks in an MCU, recording that a block's AC terms are still zero from a flat decode. The risk lies in that flag. Anything that writes a block's AC terms must reset it, and I still need to check whether the transform writes into the block in place. A stale flag would leave old coefficients in the next block. Flat blocks can probably use the new one-colour fill helpers as well.

The test should run every sampling through each converter and compare the result against every pixel computed alone: luma plus 128 plus the term at (x / kH, y / kV), passed through RangeLimitTable. It should use inputs across all 16 bits so that every wrap and clamp is reached. It should also use a padded stride over a sentinel fill, to catch writes past the row.